The chart painting test, which checks that lines paint as plain polylines, draws onto a white image. A white chart background looks the same as pixels the chart never touched, so the test cannot tell whether the chart fills its whole rectangle or paints past it. It also prints a debug line for every differing pixel. The background fill is about to be split around the plot area. The test should prove that every pixel of the chart's rectangle gets painted and nothing outside it does, and it should stop printing.

Right now each picture is filled with Qt::white, the two chart variants are painted into a rectangle 20 pixels short of the image's width and height, and the pixels are compared. Any mismatch is printed with printf. The lit count excludes opaque black and opaque white. I am changing PaintTo so that, when the plot lies inside the rectangle and both colours are opaque, it fills only the four margin strips with the surrounding colour and then fills the plot with the back wall. If those strips are off by one, a seam of untouched pixels appears or paint spills out. A white image hides both faults when the chart colour is white, as it is in print mode.

So I fill the image with an arbitrary colour, 0x12ab34, that the chart is unlikely to use. I take the "unpainted" value from the top-right pixel of the first picture instead of building a QRgb by hand. That pixel sits in the 20-pixel strip outside the chart, and reading it avoids any mismatch in how RGB32 stores alpha. A pixel is "inside" when x < width − 20 and y < height − 20, which matches the rectangle handed to PaintTo, assuming its right and bottom edges are exclusive. The test then counts inside pixels still equal to the fill colour and outside pixels that differ from it, and expects both counts to be zero.

That coverage check only holds when the transform is the identity and the clip is empty. A transform moves the rectangle, and a clip leaves parts of it unpainted on purpose, so I gate the counts on both conditions. The lit count now excludes the fill colour instead of white. The differ check stays, so the margin-only fill must still match the other variant pixel for pixel. The printf goes away.